The import command gives no usage help. Passing `--help` should print a summary to stdout and exit successfully, without writing any output file, even when a catalog path and `-o` are also given. The summary should list the supported catalog formats and the options (`--min-class`, `--rejects`, `--frm`, `--no-require-position`), and state that east is positive.

`CatalogFormatFromName` loops `i < 3` over `kFormatNames`, so the number of formats is hard-coded apart from the table. The help text needs to list the same format names, probably `noaa-xrs`, `hek-csv` and `goes-csv`. So I want every walk over that table bounded by the table itself, and I change the loop to `std::size(kFormatNames)` with a `std::size_t` index. That way adding a format cannot leave parsing and help out of step. I pull in `<cstdio>` for writing the help text to stdout, which is where the test captures it. I drop `<sstream>` and put the project includes in alphabetical order while I'm here.

The tricky case is `--help` arriving mid-argument-list, after the catalog path and before `-o x.flr`. It must win over everything else. The command must return `kExitOk` and must not create or touch the output file. Parsing and reading the catalog should probably stop before any writing starts. The test should pin down the exit status, the presence of each format name, each flag and the "EAST positive" phrase in the captured stdout, and that `Entries()` stays empty afterward.